File helpers for bounded and whole-file reads and atomic writes, and their Slovak system-error texts and codepage conversion, sit inside the engine layer. Yet the UI theme loader, the speech voice pack and the tests all reach into the engine for them. These helpers should live in a neutral lower layer so callers outside the engine stop depending on it just to read a file.

Today this theme and image code includes the engine's atomic-file header and calls engine::ReadFileAtMost, comparing against engine::BoundedRead::Ok. It does this in ReadThemeColor with kMaxThemeFileBytes and in LoadJpeg with speech::kMaxJpegFileBytes, where LoadJpeg also treats an empty result as failure. Nothing here needs the engine itself. The dependency exists only because the read helper lives there. The speech voice pack and the playback hookup pull in the engine for the same reason. So do several test helpers, with ReadWholeFile and WriteFileAtomically.

My plan is to move the implementation into a base layer and rename the header to Files.h. The namespace becomes tamzel::base, and SystemErrors and Codepage move alongside it. I could leave forwarding aliases in the engine, but that keeps the wrong dependency alive, so every caller is updated instead. Behaviour must not change. The Ok/TooLarge/Unreadable outcomes and the empty-file check stay as they are. Build files probably need the new location too. The existing bounded-read test should simply follow the rename. It still needs to check that /dev/zero, oversized files and one-byte-over files are refused, that an exact-limit file reads fully, and that a refused read leaves the output untouched.